The model's once-a-second tick is aligned to whole seconds of the monotonic clock, not the wall clock. An alert due at a given wall-clock second can therefore arrive up to nearly a second late, whatever the offset between the two clocks happens to be. When the system clock is changed, the ticks keep their old phase. The model should tick as each wall-clock second begins, and it should realign whenever the clock is changed. Tests should also be able to drive ticks through the injected clock and no longer have to hunt down and stop a real timer.

Today `observe()` creates a coarse `QTimer` as a child of the model. It gives the first interval as the remainder to the next whole second of `std::chrono::steady_clock`, switches the interval to 1000 on the first timeout, and calls `tick()` on each timeout. The comment explains the choice: Qt wakes coarse timers of five seconds and more on whole seconds, so aligning to monotonic seconds lets the platform's checks share the wake-up. Alerts are judged against wall-clock seconds, though. With a monotonic-aligned tick, the wall clock's second boundary falls at an arbitrary point between ticks, so an alert due at :00 fires some fraction of a second later. A clock change never re-phases the timer either; it only triggers a refresh.

I want to drop `QTimer` and schedule each tick through the injected `Clock`. `scheduleTick()` reads `m_clock.now()`, waits `floor(now) + 1 - now` (at least 0.001, the timer's step), then ticks and reschedules unless `m_isShuttingDown`. Aiming again from the wall-clock reading each time keeps the ticks on its seconds even if the monotonic and wall clocks drift apart. A repeating 1000 ms interval would not do that. The floor matters because a reading just short of a whole second, through rounding, must not produce a delay below the timer's step. The handle lives in `m_tickTimer` as a `std::unique_ptr<Clock::Timer>`. Assigning a new one replaces the old, and `shutdown()` resets it. I'm assuming that destroying the handle cancels the pending callback, and I should confirm that in `Clock`. I also give up the coarse-timer wake-up sharing the old comment valued, and I accept that trade for punctuality.

On `clockChanged` I call `scheduleTick()` again before the deferred refresh, so the phase follows the new wall-clock reading. The header needs `platform/Clock.h`, the new member and the declaration, and `QTimer` and `chrono` go from the includes.

The test fixture no longer finds and stops a child `QTimer`. Ticks now come only when the fake clock advances. `StampsAreForgottenOnceFourteenDaysHavePassed` moves the clock by about fourteen days, so with `advance` the model would tick every second in between. It should set the wall clock and advance the monotonic clock separately instead. A test should pin down that advancing the fake clock to the next whole wall-clock second produces exactly one tick, that a clock change re-aims the next tick, and that no tick fires after `shutdown()`.